The main window finds its message boxes and its website opener through process-wide hooks, so the tests have to install a responder before every test and remember to reset both hooks afterwards. If one is left set, it silently changes how later tests behave. Message box styles are also passed around as bare Windows numbers such as 4144 and 4164, which are hard to read and easy to get wrong. I want the window to be given whatever shows its boxes and opens the website, and styles to be named flag combinations that still produce exactly the Windows numbers, button texts and answers they do today.

Right now every test in TestFrmMain builds the window as a plain `frmMain w;`. Whatever it shows goes through a global set by `setMsgBoxResponder` in `init`, and `cleanup` clears that global again. The website tests go further and install an opener with `modVisitWebsite::setOpener` and count on `cleanup` to undo it. `messageBoxAnswers` clears the responder itself with `setMsgBoxResponder({})` so it can reach the real dialog. Styles are plain ints: the tests check `style == 4144`, the data rows pass 64 and 4164, and the buttons expected depend on `style == 4164`.

The underlying problem is hidden global state. A window's behaviour depends on something set somewhere else, and every new test has to know about the hooks and clean them up. That matters all the more now the save dialog is moving the same way: its constructor takes the main window, an icon, a preview, the message boxes and a writer instead of reaching into `frmMain`. So the main window should take the boxes as a constructor argument, and an optional opener alongside them, and probably hand the boxes on to the save dialog it creates. `runHandler` and `MsgBox` should take the boxes explicitly as their first argument too.

I could keep the globals and wrap them in a scope guard. That would make the reset automatic, but the dependency would stay invisible and two windows could never use different boxes. Passing the boxes in makes the dependency part of the window's type. In the test, a small nested class derived from the boxes interface appends each request to `m_boxes` and answers Ok. A member instance of it is handed to every window. `init` then shrinks to clearing the list, and `cleanup` goes away entirely. One detail: `m_recorder` holds a reference to `m_boxes`, so `m_boxes` must be declared first, and it is.

The opener becomes a lambda given to the constructor, and it now also receives the parent widget. The three outcomes must still behave the same. Success shows nothing. A false return, or an exception such as "no shell", must produce one box with the Dutch text ending in `modVisitWebsite::homePage`, the title "Snoetjesmal", and a style that is now written as OkOnly, Exclamation and SystemModal rather than 4144. The keyboard test still needs to count exactly one opening.

For styles, I want a typed flag set, with the answer coming back as an enum rather than an int. The catch is that the names must not drift from the Windows numbering that the behaviour is modelled on. So `messageBoxAnswers` carries both the typed style and the old number, and first compares the style's `toInt()` with that number. I am adding rows for the error style (4144) and for a critical OK box (16), next to information (64) and the yes/no question (4164). The answer, cast to int, must still be 1 for OK, 6 for Yes and 7 for No, and Escape must still count as No. Instead of clearing a responder, this test asks for the boxes that really go to the screen. It decides on "&Ja"/"&Nee" versus "OK" from the button part of the style rather than from one specific number.

The tests should therefore pin down four things. Every constructed window works with injected boxes. The recorder sees the exact text, style and title of each box. `runHandler` reports both a `FaceError` and an unknown exception through the given boxes and lets the program carry on. The typed styles map onto the same numbers, buttons and answers as before. The other tests, for layout, tab order, bars and underline, only need the new constructor argument.